When the engine's node-builder thread cannot be started, the message-thread fallback still tries to build each due effect node on a worker thread of its own and joins it. That fallback can fail in the same way: starting a thread can throw std::system_error. If it does, a type change never gets its node. Without a builder thread, the message thread's service tick should do the builder's work itself. It should build the same nodes, at the same points, as the builder would, so type changes still go through.

Today `runDueUnitBuilds` splits on `nodeBuilder.isRunning()` inside a single `forEachUnit` pass. With a builder, it collects `isBuildDue` and wakes the builder. Without one, it calls each unit's `runDueBuild`, which goes through the unit's `WorkerLauncher`, by default a `std::thread` that is joined at once. The builder is absent probably because a thread could not be started, so a thread per build is the weakest fallback there is. It also keeps a second build path beside `serveNodeBuilder`, with its own ticket handling (`ticket >= 0`, `builtAtItsTime`).

The builder's rounds need no thread of their own; only one thread may run them at a time. So in the fallback I call `runNodeBuilderRound()` on the message thread. I keep calling it while it returns `KwNodeBuilder::Round::built`. A round only reports built when it built or placed a node, and a type asked for is tried ahead once, so the loop ends. Nothing else runs rounds while the builder is not running. The builder branch keeps its behaviour: check `isBuildDue`, then wake. I compute `waiting` from `isTypeChangeWaiting` after the builds, so it tells the caller what is still pending once this tick has run. In `waitForDueUnitBuilds` I take the render and block wait limits from the shared limits header rather than local constants.

Elsewhere, `runDueBuild`, `prepareFxEngine`, the `WorkerLauncher` and `launchOnThread` go away. `buildStaged` then serves only real tickets. The header comment on the fallback needs rewording. The unit tests can no longer count launched workers. They should drive a real engine builder and poll `needsNodeBuilder` until it clears, with a time limit. A test of the fallback should show that the service tick alone places the node of a type change.